The match-reference fit misbehaves in two cases. When only two measurement points have to cover six bands, bands that get no points of their own can start outside the fit range, and bands can end up outside their allowed frequency limits. When the reference is pink noise and the input has no content above about 8 kHz, the pink-aware fit still boosts the top band to make up for content the input simply lacks. I want every band kept within its limits however sparse the data is, and a pink-aware fit that never boosts that missing top.

Today `fitMatchReference` splits the points between the requested bands, and it can leave a band with no points of its own. The new test asks for six bands from only two points over 900 to 1300 Hz. Each band's centre must then stay within its limits: roughly 20 Hz to 5 kHz for bands 1 to 3, and 200 Hz to 40 kHz for bands 4 to 6. The test uses a small tolerance for rounding. The fix probably lies in how the fit places empty segments: each should start inside the requested range, and each result should be clamped to its band's limits. Skipping such bands would be wrong, because callers expect every requested band to get a value.

The second case uses an input that falls off above 8 kHz, fitted against `LearnCurve::pinkNoise`. A literal fit should boost band 6 by more than 3 dB; the test keeps that as a sanity check that the scenario really does pull the top upward. With the second boolean argument set, the pink-aware fit must not boost band 6 at all, so a gain of 0 dB or less passes. The fitting code probably has to tell a region where the input has no content apart from a real shortfall and leave that region alone. Pinning the limit at "no boost" rather than an exact value keeps the test from breaking when the fit is tuned.

These tests read many attributes out of the generated text, so I also want the `optest::attributes` helper lighter. I plan to replace `std::regex` with a plain scan. It finds each `=`, steps back over spaces to an alphanumeric or underscore name, and takes the next quoted value. If a quote is never closed, the scan stops there.